The form's result rows are tied to the reading in several separate places. The Kua number label, the tip label and the other value labels are each handled in their own way when a reading is shown, when the form is reset and when the result is spoken. The dialogs are also named only by number, so the code does not say which one is the message and which is the About box.

Each value label should say which part of the reading it shows, so that adding or moving a row needs no extra wiring. The dialogs should get names that say what they are. What users see and hear stays the same.

Today `calculate` writes `reading.kuaNumber` into `kKuaNumberLabel` and then walks `reading.entries` by index into a parallel `kReadingLabels` array. `reset` finds caption labels through `CaptionsAValue` and clears whatever they name through `traits.names`, then writes the default tip separately. `SpokenReading` does the same caption walk and then says the tip on its own. So the Kua number and the tip are special cases in three places. The mapping from entry to label lives in an array that has to stay in step with the form by hand.

I'll make the Kua number an ordinary `ReadingEntry`, the first one. `KuaReading` becomes a class whose `at` returns the number's text, which defaults to " ", and the optional texts for the rest. Each value label carries an optional `shows` trait naming its entry. Then both `calculate` and `reset` just loop over `kForm1.controls` and act on labels that have `shows`. `reset` gives the tip label `kDefaultTip` and every other value label an empty string. A label whose entry has no row is left untouched, as before.

Speech looks each value label's caption up with `CaptionOf`, so a label without a caption, probably the tip, is still spoken. Tests should pin down that each shown entry lands on its label. They should also check that reset restores the tip, that the fuzz checks read the Kua number through `at`, and that the layout test still finds the Kua row. The rename of `kDialog`/`kDialog1` to `kAboutDialog`/`kMessageDialog` carries into `kWindows`. The static assert drops its `HasControl` check, because the message label is now declared through `kMessageLabel`.